The robots.txt reader drops Sitemap lines entirely, but the crawler needs the sitemap URLs a server lists. It also splits one group in two whenever a Sitemap, Crawl-delay or unknown line sits between User-agent lines, so a crawler named first can lose the rules meant for it. Paths are also mishandled: a literal "*" or "$" in a URL, or an escaped "%2A" or "%24" in a rule, does not match as RFC 9309 intends. The file's sitemap URLs should be available as written, in order, and these matching cases should behave correctly.

Today ReadGroups walks the lines with a lastWasAgent flag. It is set by a User-agent line and cleared by every other record that has a colon. A new group opens whenever a User-agent line follows something that was not a User-agent line. So "User-agent: BarBot", then "Sitemap: …", then "User-agent: *" gives BarBot an empty group of its own, and the Disallow lands only in the "*" group. The same happens with Crawl-delay or a line we don't know. Sitemap lines are read and thrown away, so a caller cannot get at them.

The fix for grouping is to change what ends the agent run. Only a rule, Allow or Disallow, closes it. I'm renaming the flag to inAgents and setting it false only there. Listing Sitemap and Crawl-delay as exceptions that keep a group open would still let unknown records split it. The rule-based cut covers all of them. Crawl-delay still goes to the last group if there is one. Rules before any User-agent line still belong to no group, and an empty rule value still says nothing.

Sitemap lines belong to no group, so ReadGroups takes an out vector and appends each non-empty trimmed value, as written and in order. TRobotsTxt gains m_sitemaps and a Sitemaps() accessor. Parse has to hand its member in. AllowAll and DisallowAll come out with an empty list, since m_sitemaps starts empty. The key is already trimmed and lower-cased, so "SITEMAP :" and "sitemap:https://…" work, and a trailing blank on the value is trimmed away. A bare "Sitemap:" is skipped.

The path problem is in Normalised. Paths and patterns share one spelling, but a "*" or "$" in a request path stays plain and looks just like a pattern's wildcard or anchor. A pattern's "%2A" or "%24" is not unreserved, so it stays escaped and never meets the literal character in the path. I'm giving Normalised a Pattern flag. For paths, "*" and "$" are always escaped. For patterns, "*" stays a wildcard and only a final "$" stays an anchor, while a "$" anywhere else is escaped. "/a$b" then matches "/a$b" but not "/a", and "%2A" and "%24" in a rule match those characters in a URL. Doing this in the normaliser keeps the matcher as it is. Other callers of Normalised, if any, need the new argument, probably false.

Tests should pin down each case. The escaped and literal "*" and "$" need both the match and the near miss. A Sitemap, an unknown record or a Crawl-delay between agent lines must leave one group. A rule between them must still split it. The groups of one agent, named in different case, must act as one group. I'll also cover "%7e" against "~" and a raw UTF-8 path against its escaped rule.

For sitemaps, the test parses a file with a Sitemap before the first group, one inside a group, an empty one and an odd spelling. It checks the list and that the rule around them still holds. I also want the 500 KiB cut-off pinned at its edge. I'll pad so that "Disallow: /\n" ends one byte short of kMaxBytes, then put "Allow: /" past the limit. The path must then be refused, which shows the last whole line is read and nothing past the limit is.